The logon code keeps its own run-mode setting and accessors, separate from the run mode the configuration code reads. The two can disagree about whether the program is standalone. Privilege checks should follow the one run mode the rest of the program uses.

Today the logon header defines kRunModeStandalone, kRunModeQamPlugIn and kRunModeAmsSnapOn as the literals 1, 2 and 3. It also declares GetRunMode and SetRunMode over a process-wide value that is standalone unless changed at start-up. Meanwhile the config code includes its own config/RunMode.h, so the program has two independent sources of truth for the run mode. I will keep the logon constant names so existing callers compile unchanged, but define them from the shared run-mode header. GetRunMode becomes an inline that returns the shared RunMode. I am dropping SetRunMode rather than forwarding it, so logon is no longer a second place that writes the mode.

The out-of-line definitions of GetRunMode and SetRunMode must go. The config sources need to switch their include to the shared header. Every remaining SetRunMode caller still needs a look, including ClassFourDependsOnRunMode above, which probably relies on it. In UsesCurrentUserAndReportsRefusal I can no longer flip into snap-on mode. So the test should pin the standalone rule: at level 2, HasPrivilege(4, false) is refused, because class 4 needs level 3 in the standalone program.